We want the match object record and related globals to be stored tightly packed, so their byte layout is fixed. Once that happens, the code stops compiling cleanly in two places. The helper that works out a point a set distance from a player towards a goal writes its answer through pointers to a marker's target coordinates. The computer-manager tests also compare object fields directly in gtest assertions. Both places need to build against packed fields. Man-marking, marker assignment, step-up and last-kicker behaviour must not change, and the tests should keep checking the same values.

Right now `PointTowards` computes a direction with `GetDirection256`, turns it into `OffsetX`/`OffsetY` via `PolarToOffset`, and writes `x + OffsetX` and `y - OffsetY` through two `int16_t*` out-parameters. Both callers, `UpdateManMarking` and `AssignMarkers`, pass `&marker.targetX, &marker.targetY` or the defender's equivalents. So the helper needs the address of a `MatchObject` member. That stops working once the struct is packed: a pointer to a misaligned member isn't a valid `int16_t*`, and compilers warn or error on taking it.

The tests hit the same problem in a less obvious way. gtest's `EXPECT_EQ` takes both arguments by const reference. Passing `MatchObjects[2].targetY`, `stepUpCounter` or `marker.targetX` means binding a reference to a packed member, which the compiler rejects. `LastKicker` is in the same set of assertions. It probably now lives somewhere with the same constraint, but I should check how it is declared before claiming more than that the test needs to read it by value.

For the production code, I could copy into local `int16_t` temporaries and then assign them. But every caller writes the result into the target of one `MatchObject`. It's simpler to have the helper take the object by reference and assign `object.targetX` and `object.targetY` itself. That is plain member assignment, which is fine on packed fields. I'll rename the helper `TargetTowards` and update its comment so the name says it sets a target rather than returning a point. The arithmetic and the `static_cast<int16_t>` stay exactly as they are, so results don't shift.

For the tests I'll wrap each field read in `int{...}`. That yields a prvalue copy, so `EXPECT_EQ` binds to a temporary instead of the packed member. I prefer braces over `static_cast<int>` because brace-initialisation rejects narrowing. If one of these fields ever grows wider than `int`, or turns into an unsigned type of the same width, the test stops compiling instead of quietly truncating. The expected values, such as 796 and 468 for the marker, `500 - (378 / (2 * Pitch.yard) + 24)` for the assigned defender, `900 - 16` after step-up, and -1 and 20 for `LastKicker`, are already `int` expressions, so the comparisons are unchanged.

Edge cases worth keeping in mind: the man-marking test relies on an unmarked case leaving `targetX`/`targetY` at 0. The off-pitch opponent case relies on `targetY` staying 0, and the `AssignMarkers` cases rely on -1 staying -1. The new helper only writes when it is called, exactly as before, so the skip paths (`offPitch`, `!Ordinary`, out of reach, too far ahead of the ball, busy defender) still leave the targets untouched. The negative sentinel -1 fits in both `int16_t` and `int`, so the copy preserves it.

Beyond this file, I need to make sure no other call sites take `PointTowards` or addresses of `MatchObject` fields. Any other tests comparing packed fields with `EXPECT_EQ` will need the same treatment. The tests here should keep pinning down the concrete coordinates: 32 units from the opponent towards the defended goal line, the length-based offset for assigned markers, and the step-up countdown from 3 to 2 and its `targetY` move. That way the refactor is shown not to change any position.